The backup/restore benchmark times the restore only against an archive of plain tables. A hospital's real database also holds triggers and views, and the restore handles these on its own path: it checks them, and for a trigger that writes another table it asks the user first. That path is never measured, so we cannot tell whether it keeps the restore within 1.1x of loading the same dump with the mariadb client. The benchmark also says nothing about the server it ran against, so a fast, non-durable test server can make the goals look met when they are not.

Today the bench builds an opitem_bench table and a tis620 scan_bench table with blobs. It times mariadb-dump piped into 7z against MySQLBackup::Backup. It also times MySQLBackup::Restore of that archive against the mariadb client loading a dump. BM_PlainLoad makes that dump by walking the archive's entries with archive_io::ArchiveReader and writing "DROP TABLE IF EXISTS" before each one. No entry is ever a view or a trigger, and Restore is called with no DialogService installed. So the checking of triggers and views, and the question about a trigger that writes another table, never run inside a timed loop.

I want a second pair of timings over the same tables plus three objects a hospital database typically has. The first is a BEFORE INSERT trigger on opitem_bench that sets its own row. The second is an AFTER UPDATE trigger on scan_bench that inserts into a new scan_log table, which is the kind the restore asks about. The third is a view over opitem_bench. I create these after the plain tables exist and back them up once in main into a separate archive, triggers.7z. BM_Restore and BM_PlainLoad keep their current ratio and goal. The existing BM_PlainLoad builds its archive from inside the benchmark, after main has already added the new objects. It probably picks up the triggers and view too, which I still need to check.

For the client baseline, I pull the dump-writing loop out into a helper that takes the archive path and file name. I also pull the load loop into its own helper, so both plain-load benchmarks share them. The one behaviour change is that the view's entry must get "DROP VIEW IF EXISTS"; a DROP TABLE on a view fails. I tell the view apart by its name, held in a constant. That is simpler than parsing the entry, and the bench owns the name anyway. How the archive stores the triggers is up to the backup. The dump just replays whatever the entries contain, so the client does the same trigger work that the restore does.

On the restore side, the question needs an answer without a person, so I install a ScriptedDialogService. Before each iteration I call answerYes(), because each Restore consumes the answer. Afterwards I remove the instance with setInstance(nullptr). I would rather make the benchmark check its own result than trust that it did the work. It looks in the returned lines for "Restored trigger scan_bench_log" and skips with an error if that text is missing. A restore that quietly dropped the trigger would otherwise look faster than it really is.

The server's settings matter a lot for the goal. A server started with --tests probably relaxes durability, so the comparison there says little about a hospital's server. In main I query innodb_doublewrite, innodb_flush_log_at_trx_commit and innodb_file_per_table and print them. When doublewrite is 0, I add a note that the goal needs a server started without --tests. I also read getloadavg before any setup and print the 1-minute load, so a busy machine shows up as such. That needs cstdlib. The header comment is updated to describe the new run and how the server should be started.

A new ratio, "restore with triggers and a view vs mariadb load of the same dump", with a 1.1 goal, pins the outcome down. The two benchmarks use Iterations(3), like the rest. Both of them load the same archive, so any difference comes only from how the restore and the client load it.